Nothing lets a test check that a caller of shutdown, hang-up or abandon stops touching the source once its request is out. The source's own thread may destroy the source right then, for example from inside its shutdown notice. Tests need hooks to hold the threads at those points and confirm the caller lets go in time.

Today requestShutdown, requestHangUp and abandon each repeat the same steps. They take mMutex, set their flag, call mWake.notify_all() under the lock, and return. A comment in each explains that the source thread may end the core once it sees the flag. Nothing observes that rule, so a test cannot stop the caller just after its request and wait for the core to die. I will fold the three into one private request(bool source_core::*flag) and add seams carried in media_source_options as a shared_ptr to const source_seams. The seams are waking (flag set, under the lock), requested (after unlock) and ended (from a new destructor).

request must copy the seams shared_ptr before locking. After unlocking, the core may already be gone, so mOptions is off limits then. Because the destructor now calls ended, copy and assignment must be deleted. The test holds the caller in requested until ended has fired. It then asserts the shutdown notice ran once and that waking never ran after the end.